The extension lookup and the optional encoder thumbnail step live inline, inside output_format_for and encode_source. Neither can be reused or tested by itself. Other code and tests should be able to ask for an output path's extension and add the encoder thumbnail without copying that logic.

Right now output_format_for finds the extension inline. It takes the last '.' through strrchr and treats it as no extension when there is no dot or when the dot is the path's first character. encode_source, after carry_jpeg_exif, checks that both w and h are greater than kEncoderThumbnailBox - 1 and that thumbnail_encodable passes. Only then does it call heif_context_encode_thumbnail into a HandleHolder it throws away. I'm pulling both steps out into declared helpers: output_extension returns the pointer at the dot, or "", and add_encoder_thumbnail takes the context, image, primary handle, encoder and the dimensions. Each keeps its current conditions exactly, and output_format_for and encode_source simply call them. I'm not folding the size check into thumbnail_encodable, because that function takes a box and is probably used elsewhere with other sizes.

Tests should pin down output_extension for a path with no dot, a leading-dot name, several dots (the last wins), and an uppercase extension passing through unchanged. For the thumbnail, they should check that sides at or below kEncoderThumbnailBox - 1 get none and that an encode error doesn't fail the write. Other callers of the inline logic still need a look.